Every LLDP TLV that gets decoded looks up its creator in a hash map keyed by the 7-bit TLV type. That is extra hashing and indirection on a hot decode path where the key space is tiny and fixed. The lookup should be a cheap direct index. Duplicate registrations and unknown types must still be reported exactly as they are now.

Right now LldpTlvFactory keeps creators in a std::unordered_map<uint8_t, Creator> _types. registerCreator throws PacketError("Registering the same TLV twice!") when emplace fails. create() calls find, and on a miss it bumps unrecognized, logs an error and returns finish(nullptr). LLDP TLV types fit in 7 bits, so a fixed std::array<Creator, 128>, value-initialised to null, covers every possible type. A null entry means nothing is registered for that slot. The org-specific map _orgs has a 32-bit key and stays a map.

The array needs explicit bounds handling. Registration with type >= _types.size() should throw the same PacketError as a duplicate rather than write out of range. It is slightly odd to reuse that message, but it avoids inventing a new error. In create(), an out-of-range type yields a null creator and takes the existing unrecognized path. The header needs <array>.

Tests should cover these cases:
- type 127 dispatches through its org-specific branch as before
- an unregistered type in range counts as unrecognized and returns null
- registering the same type twice throws
- registering a type of 128 or more throws